When a new search template is added in the category manager, its proposed name is a fixed English "New template" instead of the wording from the active language file. Other dialogs, such as the extractor, already take their proposed names from the language texts. Template names should be proposed the same way, so translations apply, and the category manager tests should expect the language text.

Today the category manager test expects the quick-search rows to be named "Common search: New template" and "Common search: New template 1". That capital-N wording probably comes from a string fixed in code, not from the language table. The extractor already builds its proposed name with results::ProposeExprName and FLang.CaptionText, and the rest of the UI is moving from bare message numbers to named text ids. The template proposal should follow the same route. The default language caption for this is probably lowercase, so the rows become "Common search: new template" and "Common search: new template 1". I am not hard-coding a lowercase English string in its place, because that would dodge the translation problem and only match the test by accident.

In the test, only the expected captions change. The scenario stays as it is: open and cancel an editor with Escape, confirm that focus returns to the quick list, check that the second row has count "0", then press F2 with the first row's name and with an empty caption. Both attempts must be rejected, leaving the second row's name unchanged. After that, a rename to "Perch" must still succeed. The duplicate check has to use the new lowercase name so that it really tests a clash. The numbering suffix " 1" for the second template should stay the same.